Several timing tests use fixed wall-clock limits. Under the address sanitizer, or on slower builds, they can fail even though nothing is wrong. One bad-input helper already allows extra time under ASan, but the other timing tests do not. Every timing limit should scale the same way for the build it runs in.

Today the reconciliation test in this file checks that addMissingEntities on a full table returns 300'000 and finishes in under 1000 ms of QElapsedTimer time. That limit is a bare literal, so a sanitized build can fail the test for reasons that have nothing to do with the algorithm. The only place that adapts to the build is badInputBudget, which picks 20000 ms under __SANITIZE_ADDRESS__ and 3000 ms otherwise. I want to move that choice into one helper in support/time_budget.h, test::timeBudget, which takes a nominal duration. I then wrap each literal limit in it, keeping the current number as the nominal value.

I prefer one shared helper to copying the #if block into each test, so the scaling rule lives in one place. The message box test (3000), the displayed path test (2000) and the repaint test (1000) need the same treatment. badInputBudget should delegate to the helper with 3000. Since it no longer checks the sanitizer macro itself, whether the helper still gives ASan builds the 20000 ms it used to get needs a look. The helper returns a duration, so I call .count() to compare with elapsed() in milliseconds. The value checks that follow the timing stay as they are.